Today every long-running scanner command (finding scanners, probing an address, reading capabilities, scanning) builds an nlohmann JSON value, and the shell serializes it a second time with a lossy dump just before answering the page. The scanner layer already knows how to write its own JSON text, replacing bytes that are not valid UTF-8. We want each command's answer text produced exactly once, by the code that owns the data, so the scanner layer returns plain typed results. The shell should hand back whatever reply a task gives, unchanged, without depending on a JSON library.

Right now the task commands in this dispatch file return rt::Task<Result<Json>>, where Json is nlohmann::ordered_json. spawn_command_task awaits the task, catches any exception, and then task_reply turns the Result into a Reply by calling dump with error_handler_t::replace, so that bytes from scanners that are not UTF-8 do not fail the answer. So the scanner layer builds a JSON tree from its records, and this layer turns that tree into text. The scanner record code already writes text for a single scanner, by dumping scanner_to_json with error_handler_t::replace, so there are two places that each deal with bad bytes.

I want the JSON text written in one place per value. So the scanner entry points should return typed results: a vector of Scanner, a ProbeReply, ScannerCaps, ScannedPages. Each command here decodes its argument, awaits the scanner call, and writes the value with the scanner's own writer: write_scanners_json, write_probe_reply_json, write_caps_json. The scan pages probably already carry their text, so ScannedPages gives it through json() on an rvalue. A small helper, written_or_error, maps a failed Result to Reply::error and a good one to Reply::json_text of the written text. The CommandTask type becomes rt::Task<webview::Reply>, and spawn_command_task just moves the reply through. I could keep returning Result<Json> and dump centrally, but that keeps a tree build plus a second serialization and leaves the replace policy split between two layers.

Argument errors now come back as Reply::error straight from each command instead of going through fail(). The exception path stays the same: whatever escapes the awaited task becomes Reply::error with exception_text. With the Json and TaskResult aliases and task_reply gone, this file, and the header that declares CommandTask, no longer need the nlohmann include.

Edge cases: handling of bad UTF-8 now lives entirely in the writers. write_scanner_json goes through utf8_lossy, but I still need to check that the probe, caps and page writers do the same for every text field that comes from a scanner. Otherwise a name with an 0xff byte could produce invalid text where dump used to replace it. Key order matters to the page. The scanner writer emits name, then baseUrl, which matches what ordered_json produced before. An empty list should write "[]". The separator check in write_scanners_json handles that.

Elsewhere, find_scanners moves out of discovery into the scanner commands file and returns Result<std::vector<Scanner>>. The join-failure handling is kept as it is. probe_scanner, scanner_caps and scan become thin wrappers that return the typed values. The discovery tests that looked at JSON should parse the output of write_scanners_json, so they check the text the page actually receives, including key order.

For the shell tests, the exception test only changes its lambda type to return a Reply. The old broken-UTF-8 test no longer belongs to this layer. Its replacement should show that a task's Reply is passed through unchanged and answered exactly once. Tests for bad UTF-8 bytes should move to the scanner writers.